A screen reader user typing into a Sudoku cell hears only the key's echo. Nothing tells them whether the key was taken or why it was refused. A refusal can happen because the cell is given, because it already holds a digit, or because the key is not a digit. Each refusal should be announced with its reason so that blind players know what happened.

In Zellenfeld::keyPressEvent, a character typed into a filled, writable cell with nothing selected emits abgewiesen(), which beeps, and then returns. A read-only (given) cell goes on to annehmen() silently. Any other non-digit character also just beeps. The beep carries no reason, and a given cell gives no signal at all. I am adding a second signal, eingabeAbgewiesen(index, grund), next to abgewiesen() rather than replacing it, so the beep stays as it is. The reason enum lives on Zellenfeld, where the decision is made, and the reading code only has to turn it into text.

The edge cases are these. A read-only cell emits Vorgegeben and still calls annehmen(). For a non-digit key I emit KeineZiffer only when the first character is printable and not a space, because Escape and Return also produce text and should only beep. Keys with no text are untouched. A test should cover the three reasons, confirm that Escape and Return produce no announcement, and confirm that the beep still fires where it did before.